When a translation is imported back into a story, two things go wrong. The first is formatting. Translated text takes on whatever look the text before it has, not the host formatting of the source run it replaces, so it loses formatting that only the host knows about. The second is breaks. Column and frame breaks in the story stay where they are even when the translation supplies its own. The story then ends up with duplicate or misplaced breaks.

What is wanted: translated text starts from the source run's own formatting, and the translator's attributes are applied on top of it. When the translation carries its own breaks, the story's old breaks are replaced along with the old text.

At present BuildTable turns every break segment into a kRunBreak entry. It reads the character from the loaded snapshot, or uses 13 past its end, and it records a paragraph end only when the character is 13. So column and frame breaks sit in the table as fixed structure and survive the walk. InsertTextAtCurrentRun always writes through StoryTextCall with InsertText. The host then formats the new text from whatever comes before the insertion point. That is why the translation loses the source run's formatting.

For breaks, I'll pass a translatedBreaks flag from the constructor into BuildTable. The caller computes it from the paragraph object index's HasBreaks. When the flag is set and the character is not 13, the segment becomes kRunOldText. It is then removed with the rest of the old text, and the translation's own breaks take its place. Paragraph ends (13) stay kRunBreak, and they are still pushed to paragraphEnds_ whether or not the flag is set, because paragraph structure must not move. The flag defaults to false, so other callers keep today's behaviour.

For formatting, InsertRun gains an optional sample, which is the host attribute record of the source run. InsertRun holds it in a sample_ member for the length of one run and resets it on scope exit. When sample_ is set, InsertTextAtCurrentRun builds an XTTextObject from the text, the count and *sample_, and inserts it with InsertTextObject on text_. That way the text starts from that formatting instead of what the text before it would give. Without a sample, the old InsertText path stays, and so does its early return of 0 on error. Doing it at insertion time is simpler and more exact than patching attributes afterwards. The mark clearing just before the insert still runs in both cases.

A test should check three things. With breaks in the translation, the story's old column and frame breaks are gone and paragraph ends remain. Without them, every break stays. Sampled runs carry the source formatting, with the translator's attributes applied over it. Errors from either insertion call should still yield 0 inserted.